The speaker diarization code marks private data members with a trailing underscore (modelDirectory_, source_, config_, mutex_, diarizer_, network_, mean_ and so on). The rest of the project probably uses an m_ prefix, so these classes read differently from their neighbours, and contributors have to remember two conventions. Bring the xvector diarizer, its provider, the core Diarizer and the diarizer tests in line with the m_ prefix naming. Nothing the user sees should change: same download behaviour, same error messages, same locking, same results.

At present XvectorSpeakerDiarizer keeps modelDirectory_, source_, config_, mutex_ and diarizer_. The constructor cleans the model directory path unless it is empty. prepareModels holds mutex_, returns early if diarizer_ already exists, honours the stop token, downloads into the folder and builds a shared const Diarizer. If that fails, it rethrows a ModelError that tells the user to delete the folder. process copies the shared pointer under the lock and then works outside it. XvectorDiarizerProvider keeps modelDirectory_ and source_, and falls back to defaultSource() when the url is empty. The core Diarizer and the DiarizerTest fixture use the same trailing-underscore style for their members.

Nothing here is broken. The need is consistency: these files use a naming style for private members that differs from the m_ prefix I expect the project prefers. The fix is a pure rename: modelDirectory_ becomes m_modelDirectory, source_ becomes m_source, config_ becomes m_config, mutex_ becomes m_mutex and diarizer_ becomes m_diarizer. The same goes for network_, mfccOptions_, mean_ and transform_ in Diarizer, and for diarizer_, analyses_ and references_ in the test class. I could leave the old style and only write new code with m_, but the same class would then mix both styles, which is worse. A global style switch by tooling would reach further than this area, so I keep the rename to the diarization code and its header and tests.

Because the rename must not change behaviour, I have to keep every expression intact. That covers the isEmpty check before QDir::cleanPath, the std::move of the source, the early return under the lock, and the exact error text "Delete the folder ... to download the speaker model again." The same holds for the validation messages in the Diarizer constructor and its window-configuration check. The inline sourceAddress() in the provider's header reads the source member, so the header and the source file must change together, along with the member declarations themselves.

The risky spots are places where a local or parameter shares a name with the old member. One case is the local `diarizer` in process, which copies the member. Another is the constructor parameter `config` in Diarizer's initializer list. With the m_ prefix those clashes go away, which is a small bonus. Apart from the lines already renamed, I still need to grep the rest of these files and any other users for leftover trailing-underscore references to these members. That includes the rest of DiarizerTest past the parts I've touched, which probably still touches the test members.

No new test is needed. The existing diarizer tests should build and pass unchanged: the error rates on fixtures, the synthesized two-voice check and the embedding similarity checks. They exercise Diarizer through the renamed members, and a clean build confirms no stale names remain. If there are tests for the xvector diarizer's unprepared-model error or the folder-deletion hint, they should still see identical messages.